The desktop shell's small settings files (display mode and window size) are read leniently: anything unreadable counts as no file, so defaults apply. Today that promise is untested for very deeply nested JSON, which could exhaust the stack instead of falling back to defaults. Documents nested deeper than the allowed bound should read as no file, while documents just inside the bound still parse. The config folder must also work when HOME or XDG_CONFIG_HOME is not valid text, because paths are bytes. A relative HOME should give way to the password database's home. Test includes should use full project paths.

`parse_display_mode` and `parse_window_size` each take an optional file text. They fall back when the text is missing, malformed, has trailing junk or has the wrong shape: "fullscreen" for the mode and no size for the window. The `LenientReading` tables cover many such inputs, but none of them is deeply nested. If the JSON reader recurses once per level, a hostile or corrupt file of thousands of brackets could crash startup, when it should simply count as no file. The store tests in the same change expect the message "nested deeper than 128 levels", so I will use the same bound here and make sure the desktop readers, which probably share that parser, reject such files quietly.

Bounds are easy to get off by one, so I will pin the exact edge. The enclosing object is one level. An object holding 127 nested arrays is therefore 128 levels and must still parse: the mode comes back "windowed" and the size comes back as 1280 by 800. With 128 arrays the document is one level too deep, and the mode must fall back to "fullscreen". A depth of 1000 checks that a far-too-deep document fails cleanly rather than blowing the stack. For window size I test 127 and 1000. A small helper builds the brackets, `std::string(depth, '[')` followed by as many closers, so the table stays readable. The case text is an optional string, so adding a raw literal to a `std::string` fits without any change to the table type. While I am in the table, I will put one case per line; the old two-per-line packing makes new entries hard to read.

The second need is `app_config_dir`. `XdgOnlyWhenAbsolute` already checks that a relative XDG_CONFIG_HOME is ignored. It does not check byte paths. A user's home folder may have a Latin-1 name such as "h\xe9l", and nothing should try to decode it or turn it away. The test sets HOME to a folder under a `TempDir` with that byte in its name, clears XDG_CONFIG_HOME, and expects the plain join with ".config/net.example.app". It then writes a display-mode file there with `write_file_whole` and reads it back with `read_text_file` through the returned path. This proves the bytes survive the round trip to disk, not just string building. The file's contents are ASCII, so the UTF-8 check on contents is not involved. A second case sets XDG_CONFIG_HOME to a folder ending in "\xff" and expects it to be used as given.

Last, a relative HOME is not a real home. With XDG_CONFIG_HOME cleared and HOME set to "relative/home", the result must still exist and be absolute, which means the lookup falls back to the password database. I only assert that it is absolute, because the real home of the account running the tests varies between machines. I still need to check that the implementation really does consult the database in this case.

`ScopedEnv` restores the environment afterwards, and `TempDir` cleans up the files written under the odd names.

Separately, the includes change from bare "scoped_env.hpp" and "temp_dir.hpp" to "tests/native/support/..." paths. This matches the other native test files, so the build's include directories for tests probably need a look so that the project root is on the path.